Header fields such as subjects often arrive as several encoded words, and more and more of them in UTF-8. Today only the first encoded word of a field is decoded, and UTF-8 words are not recognised at all. A subject split over two words therefore shows half-decoded, with the raw "=?...?=" text of the second word, and UTF-8 subjects appear verbatim. Every encoded word in a field should be decoded, UTF-8 should be understood and shown in Windows-1252, and whitespace between adjacent encoded words should disappear, as the standard intends. Words that cannot be decoded should stay as written without blocking the rest.

Right now DecodeEncodedWord finds the first "=?", reads the charset with ReadCharset, and decodes only that one word. It then returns the text before it, the right-trimmed decoded text, and the right-trimmed remainder of the field, cut to `width`. ReadCharset knows Latin-1, Latin-2, US-ASCII and WINDOWS-1252. Anything else returns Charset::None, and then the whole field comes back unchanged. So "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" currently yields "a =?ISO-8859-1?Q?b?=", and any "=?UTF-8?...?=" word is passed through raw. Both cases come from one-word, fixed-charset decoding.

I'll pull the single-word logic into a helper, DecodeOneWord, in an anonymous namespace. It takes the text starting at "=?" and reports the decoded string plus the word's full length including the closing "?=". DecodeEncodedWord then becomes a loop. It finds the next "=?" and tries the helper. On failure it copies everything up to and including the "=?" and rescans after it, so an unknown charset such as ISO-8859-5 stays literal while a later Latin-1 word still decodes. On success it appends the gap and the decoded text. The gap is dropped only when the previous piece was a decoded word and the gap holds nothing but spaces and tabs. A failed word resets that flag, so the blank after a literal word survives. The early exit stays in place for fields lacking either "=?" or "?=".

For UTF-8 I add a Utf8 value and have ReadCharset match "UTF-8?". The trailing "?" keeps longer names that merely start with "UTF-8" from matching. Conversion has to happen on the whole decoded byte string, not byte by byte, because a character spans several bytes. So I gather raw bytes first and then call Utf8ToWindows1252, which I'm including from charset.h. I'll move the Latin-2 translation to the same spot, after decoding, for symmetry. The per-word 100-byte cap becomes a problem here. If I cut UTF-8 at 100 bytes I could split a sequence and lose characters. So for UTF-8 I allow 400 bytes of raw room, enough for 100 four-byte characters, convert, and only then cut to 100.

Trimming changes too. Today each decoded word is right-trimmed on its own. With several words that would eat a meaningful trailing "_" space, as in "Gr=C3=BC=C3=9Fe_" followed by a euro word. So I trim only the final output once, then apply `width`.

The edge cases I have in mind are these. An unterminated word must still fall back to literal text. Undecodable Q escapes like "=zz" stay as they are. A lowercase charset such as "utf-8" already works because the head is upper-cased. Tab as well as space counts as a blank between words. Characters with no Windows-1252 counterpart, such as Cyrillic, should come out as whatever the converter substitutes, probably "?". I need to check that Utf8ToWindows1252 does exactly that.

The header comment has to stop saying only the first word is decoded. It should list UTF-8, mention that blanks between words are dropped, and state the 100-character limit per word. Tests need the "a b" case changed to "ab", and "=?UTF-8?Q?x?=" should now give "x". I'll add a mixed Q/B UTF-8 case separated by a tab with trailing plain text, a Cyrillic case, and an unknown-charset word followed by a known one, to pin down that the blank after a failed word is kept.